This seek test file does not match the project's code style. One include sits out of alphabetical order, one assertion line runs past the line width, and a few wrapped expressions are broken in places the formatter would not choose. It also matches neither the neighbouring sources nor what an automatic format check expects. The file should read as if the project's formatter had produced it, with no change in behaviour, so that later edits carry only real changes and the check passes.

The test currently includes <array> before <algorithm>, which breaks the sorted include order the other headers follow. The first_of lambda hangs the find_if call off static_cast<uint64_t>( with deep continuation indentation. The EXPECT_EQ inside the loop over shown keeps its streamed message on one line that is too long. The expected vector of said(...) strings is split at an arbitrary point. None of this affects what the test checks. It only makes the file disagree with how the project's formatter, probably clang-format with the repository's settings, lays code out.

I would rather run the formatter over the file than fix these spots by hand. That way the result is exactly what the tool produces, and future runs leave it untouched. The same sweep probably touches other files too, such as the capture platform, the music state restore, the seeker struct and the capture tests, with the same kind of rewrapping and comment alignment. Any behavioural edits made alongside the sweep, such as the benchmark's handling of a missing thread CPU clock, are a separate matter and have nothing to do with this file.

The one thing to watch is that reformatting never changes meaning. The expected vector must still hold said(3), said(k1), said(k2), said(k2 + 1), said(k2 + 2), said(k2 + 1), said(k1), said(0) in that order, even though the formatter lays them out in aligned columns. The failure message on the frame comparison must keep the same text. No new test is needed. The existing Seek test should pass unchanged, and a format check over the file should report nothing left to change.